The C step's parameter dialog keeps its own copies of level, frequency, speed and terminal lists, and hand-writes the load, show, read and store code for each one. The C2 and ILK dialogs duplicate the same boilerplate. The dialogs should bind these fields straight to the step object instead, so the per-field code stops drifting between dialogs. What the user sees and what gets saved must not change.

Today CCDialog mirrors the step in members: m_fLevel, m_fFrequency and m_nSpeed, plus an m_fields binder over those floats. loadFromStep copies the values in, including the high and low terminal lists into m_selectedLists. toControls shows the fields and sets the speed radio. fromControls reads the fields and the offset. storeInto writes everything back, and it is used both by storeToStep and by the read-back check in checkValues. Offset handling is scattered across InitOffsetFromTest, SaveOffset and CheckOffset with the "F" flag, and pair() is a thin wrapper around TesterPair.

I want the binder to work on CCTestObject member pointers, registered once in the constructor. That covers level, frequency, the offset scaled by kLimitBase, speed with 'M' as the default, and the two terminal lists. With that in place, loadFromStep, pair, storeInto and the mirror members all go, along with the FieldBinder include and the TesterRange forward declaration. What stays is the limits handling (m_limits, ShowLimits, ReadLimits, StoreLimits) and setting the keyword to "C".

This relies on the base class owning m_fields and ListField, and it needs StoredLineReadsBack(*this) without the callback. I should check those in the base. OnMeasure still needs its ranges through TesterPair directly. C2 and ILK get the same treatment.

Tests should confirm that a round trip of an existing C step keeps voltage, frequency, speed letter, offset value and mode, and both terminal lists. A new step should pick up the default speed. The offset check should still reject values outside the tester pair's range.